A screen reader can still act on controls that the mouse and keyboard cannot reach. It can type into a greyed field. While a message box is open it can edit an amount field. It can press or edit controls of the main window while that window is hidden behind the About window. All of these should do nothing. Holding Ctrl+M under X, where a held key repeats as a release and a press with the same timestamp, should still switch the mode only once. The clock should not show empty brackets where Qt's time zone was, as with Uzbek.

The accessibility layer currently guards only button and label actions, through `blockedByModalBox`. That check asks whether an active modal widget exists that is neither the control's window nor an ancestor of the control. Amount fields forward `deleteText`, `insertText` and `replaceText` straight to `replaceRange` with no check, and `doAction` is not guarded for them at all. A hidden window's widgets stay in the accessibility tree, and a modal box does not hide them. So a screen reader can reach the main window's controls while the About window covers it. It can also reach a greyed field that the keyboard cannot focus.

I want one rule in place of the modal-only check: a control may act only if it is visible, enabled and not blocked by a modal box. The mouse and keys already obey that rule, so the accessible path should match it. The rule goes into `doAction` for labels and buttons, and into every edit entry point and `doAction` for the field. The button's separate `isEnabled` test then folds into the same rule. `deleteText` should go through `replaceText` so that the rule lives in one place. While I am in this area, `setSelection` should refuse a start offset past the end offset instead of passing a negative length.

The tests need to reach further. For the greyed field, after Ctrl+M switches to von mode, `txtZinssatz` is disabled. An `insertText` from its accessible interface must leave it empty. In `an_open_box_blocks_every_press`, I extend the pressed list to amount fields. Each control is edited if it has an editable-text interface and pressed otherwise. The About case also names main-window controls with a "Rechnado/" prefix. The state string now also collects the text of every `AmountField` in the main window and in the form under test, so any edit that gets through shows up. It drops `rechnado.isLoaded`, since the main window is always involved now. A first pass presses only the hidden controls before any box opens and checks that the state is unchanged. That pins down the hidden-window case on its own, separate from the box. The later pass runs inside the box's event loop and reuses the same routine.

For the key repeat, the test sends a real press plus two repeats. It then sends a release stamped 5000 and a shortcut override at the same timestamp, which is how X repeats a held key. The mode must still have switched exactly once. The code that tells such a pair apart from a genuine second press probably needs a look, so that a release and a press arriving at the same moment count as one hold.

For the clock, `longTimeText` strips the quoted parts and the 't' zone from the format, but surrounding text such as "(" ")" or "[ ]" survives. I plan to remove empty bracket pairs, then trim spaces and commas from both ends, so that "h:mm:ss AP, t" and "t HH:mm:ss" also come out clean. A "uz_UZ" row should yield "07/12/26\r\n22:59:41".

Separately, the clock's `fitCaption` call should keep the two lines as they are, passing `Label::Lines::Keep`. The existing clock rows already expect the short date and long time on two separate lines.